When a save of the edited system fails, the user is always told "File is marked as read-only!", even when the real cause is a full disk or a missing directory. The warning should name the actual reason the write failed, so the user can fix it.

Today the TEditorFrame interface declares SaveEditedSystem(fileName), which returns only an int. On a result other than 1, CmSaveSystem and CmSaveSystemAs show the fixed read-only warning because that int carries nothing more. The cause of the fault is known at the point of writing but is lost on the way up. I plan to add an optional out-parameter, a TFileWriteResult pointer called why, that may be null. The header then needs only a forward declaration of the struct. I prefer this to packing reasons into the int return, which would break every caller that tests for != 1. Callers that don't care can keep passing null.

Every implementation and forwarder has to follow the new signature: TOpticalEditor's override and TLauncherCommands::SaveEditedSystem. The file commands can then fill a local why and build the warning from it with FileWriteFaultText. The save-as path must still put back the old name on failure. A test should pin down that a full disk or a missing directory gives a message other than read-only, that a real read-only file still reports read-only, and that a null why does not crash.